When I cancel printing from the print dialog and the printer's document cannot be ended (for example, the output file fails to be written), the failure is silently swallowed. The dialog should still close, but the failure should then be reported as an error from the cancel click.

Today cmdCancelPrint_Click sets gPrintCancelled. When no print run is open (gPrintRunOpen is false), it calls EndDoc on the printer inside vb::Try and then unloads the form. That wrapper probably discards whatever EndDoc throws, so a document whose file was never written goes unreported. I can't just drop the wrapper. A throw from EndDoc would then skip Unload and leave the dialog open. So I catch everything into a std::exception_ptr, always call Unload, and only after that rethrow the captured exception. That way the click's usual error handling reports it.

When a run is open, EndDoc is not called here, because the run ends its own job. In that case nothing is captured and the behaviour doesn't change. The header needs <exception>. A test should make EndDoc throw with no run open. It should check that the form unloads and that the click then propagates the error. When EndDoc succeeds, the click should raise nothing.